Finished games are forgotten as soon as they end. Nothing records a result, keeps statistics or allows a replay, and a fast win goes unremarked. Finished games, including network games, should be kept. The win window should say when a time is a new best and give its rank, and it should warn when the record could not be saved.

Today TimeText builds only "Time Taken: N secs." from gGame.wtime. ShowWin and ShowRanking both put that text in gWinTextTime, and nothing about the game outlives the field. I want each ending to keep the game: the record of events, this player's clicks, the outcome, the milliseconds and the 3BV. That goes into the records store, whose result carries whether the game was kept and its rank. TimeText then takes that result and appends "New best time! Rank N." when the rank is positive, or a note when keeping failed. Because the text is built in one place, both the lone win window and the network ranking get it. I prefer that to adding a separate message gadget.

Outcome needs care in network games. A player who is out has lost. A win or loss counts only if my own move ended the game; otherwise the outcome is ENDED. Abandoned games are kept but are not remembered as the last finished game. In the hook test the first cleared field has no earlier record, so its win text should now read "Time Taken: 59 secs. New best time! Rank 1." The driver tests should also cover stats, export and replay, including files that cannot be opened or are not replays.